The sweep table, and the other printouts that echo an entered speed or cut-off back to people, can show small entered figures in E notation. A cut-off of 0.000000001 % comes out as something like "1e-09", which reads like a typing error rather than a number. When a figure is as wide as its column or wider, it also runs straight into the next column with no gap. Entered figures should be echoed in plain positional digits, and every table cell should stay visibly separate from the next, whatever its length.

Today PrintTable echoes the point's Speed and CutoffPercent with FormatSlot. That function keeps the digits needed to read the value back, but it falls back to E notation for some values. The valve-events header and the single-point report echo their inputs the same way. Every cell is laid out with std::setw, which right-aligns and only pads. A text that reaches the width gets no padding, so an 11-character "0.000000001" in a 10-wide column butts against the figure after it.

I'll add FormatPlain beside FormatSlot. It uses the same digits but always writes them positionally through fixedText: non-finite values go to nonFiniteText, and zero, including -0, becomes "0". I'll use it for the echoed inputs here and in the other two printers. I could instead widen the setw columns, but no fixed width holds every possible plain figure, since 1e15 alone is 16 digits. So I'll add a small Column helper. It left-aligns the text and pads it to the width, or, when the text already fills the column, adds a single blank. This keeps short rows as tidy as before and still guarantees a separator between cells. I'm applying Column to the computed figures as well, so the whole row uses one alignment. The header row still uses setw and probably needs a look so it lines up with the left-aligned cells.

Tests should cover FormatPlain on tiny, negative, zero and -0 values, on large integers and on the ',' separator. They should also check that the output reads back to the same double through StrToFloat. A table test should check that a tiny cut-off still leaves a blank before the next column.